The test server can misbehave in several ways, but it has no way to leave a control connection open while it ignores what the driver sends. Because of that, there is no test of whether the driver's calls still return when its requests back up behind a server that stopped reading, for example while callbacks are in progress. I want a server option that stops reading a connection after a given number of messages and keeps the connection open.

Right now ControlSession::readMore keeps issuing async_read_some unless a read is already outstanding, the session is closing or finished, or too much output is waiting. The only way to drop a connection on purpose is closeAfter, and that closes the socket outright. I'll add a stopReadingAfter option, where -1 means never. When messages_ reaches that count, readMore simply returns without starting a read, so the socket stays open. It logs once and uses a readingStopped_ flag so the message is not repeated on every call. I prefer this to pausing in the message handler because readMore is the one place that decides whether to read at all, so the check fits next to the existing guards there. A value of 0 stops reading before the first message, setup included.

Leaving the socket unread isn't enough to make the driver feel it, because the kernel's default receive buffer would absorb a lot of requests. So in the constructor, when the option is active, I'll set receive_buffer_size to 1024 so the driver's sends back up quickly. I'll also need the ServerOptions field, the usage text, parsing in applyOption, and an entry in takesValue. A test should start the server with this option and check that every driver call still returns, and that nothing leaks on close.